The shot mover test suites each declare their own copy of the same hit-case struct, and each one repeats the same loop for hit-box tests. That loop places the ship, empties the pool, revives the ship, puts one shot next to it, runs the mover once and checks whether the ship was hit. Any fix to this procedure has to be made in every suite. The wanted outcome is one shared definition of the case and of the procedure. Each suite should keep only its case table and the steps that are specific to its shot family.

In the lane mover suite, HitBoxesIncludeTheirEnds sets FrameSeconds to 0 and puts the ship at 150, 300. For each case it parks the pool, sets PlayerAlive to 1 and arms lane record 5 at the ship's corner plus dx, dy. It then runs MoveShotPool, expects PlayerAlive to be 0 on a hit and 1 on a miss, and checks that the record is still active. The line, curve, burst and angled suites repeat this with small differences. The record they place may be 2, 3 or 1. The placement may set the coordinates by hand, use Arm, or use Launch. Some have an extra check afterward and some have none. The struct is redefined in each file.

I am moving HitCase into the shared mover test header next to MoverTest. I am adding a static ExpectHits there that takes a span of cases, the ship position, a placement callable and an optional after callable. Passing callables keeps each family's differences in that family's test and out of the shared code. Putting flags or record indices into HitCase would have mixed layouts that belong to different shot types. Here the lane test's placement arms record 5 at the passed x and y. Its after-check reads PoolRecords<LaneShot>(c.pool)[5].active, because it no longer keeps a reference returned by Arm.

The order of steps inside the loop must stay the same. The pool is parked before PlayerAlive is reset, the shot is placed before the one mover call, and the after-check runs last. SCOPED_TRACE should still name each case. FrameSeconds stays set to 0 in the test itself and is not moved into the helper, because not every suite sets it. The remaining edit is only formatting.